The main form has no way to send the current design to an embroidery or tape machine. Users need a "send pattern" command that transfers the design over a serial or USB link. While it runs, conflicting commands should be disabled, and the user should see whether the transfer succeeded.

Today the main form class handles opening, saving and renaming designs and tracks `designType_`, but it has nothing for transfer. I'll put the transfer logic in its own source file, MainFormSend.cpp, so the main form file doesn't grow further. The public entry point is `PatternSendClick`. It dispatches to serial or USB senders that return an int interpreted as a `DesignTransfer::Result`. Low-level helpers send zero-byte padding and an info header. I'm returning plain ints rather than the enum so the header doesn't need to include the transfer module. The comments record how each int should be read.

A transfer can take a while, so I need a `transferRunning_` flag. I'll disable the commands that could conflict while it runs and restore them afterwards, including the mode toolbar. Re-enabling has to happen on every exit path, failures included, or the UI stays locked. Tests should confirm that each result code maps to the right message in `ShowTransferResult`. They should also check that the commands are enabled again after a failed send and that `TransferRunning()` goes back to false.